The SMB lock tests cover record locks between a Windows workstation on the Samba share and the engine on the server. They do not cover how the two sides' share modes meet. What matters is what the engine does when a workstation holds a table exclusively. Today that case is untested, and on a kernel SMB mount it can show up as an unknown error rather than the quiet "table in use elsewhere" path.

A test should pin down three things. The engine's shared open does not keep an SMB-level exclusive open out. The share byte does cross between the two sides in both directions. A workstation's exclusive hold turns the engine's open into a sharing violation, error 21 with OS code 32, with NETERR set.

Each test in the fixture now starts by connecting the SmbWorkstation and opening jq.dbf read-write shared. It does this with two separate asserts in SetUp, one on ready() with start_answer() and the error output, then one on open(). I want to reuse the connect-and-open failure message, so I'll fold those into a single assertion-returning helper on the workstation and call it from SetUp. The table-opening call inside engine_on_record is buried in that function. I'll split it out into engine_opens(shared) so a test can open the table without skipping to a record.

The point the test has to make is that Samba's own share modes don't reflect the engine's locks on the server. The engine opens the table shared. The client closes its shared open and reopens with kShareNone, and that still succeeds. What does cross is the share byte, the byte whose lock stands for the share mode of every jqjob open on both systems. The test refers to it through a local constant read from the workstation's kShareByte. While the engine holds the table open, it holds that byte shared. So an exclusive lock on the byte from the workstation should come back as the conflict answer, and a shared lock should succeed. After DBCLOSEAREA, the client unlocks the byte so the next half starts clean.

For the reverse direction, the workstation takes the byte exclusively and the engine opens the table shared. I expect NETERR to be true, exactly one error recorded, with gencode 21 and oscode 32, the sharing violation. That is the quiet path of a table in use elsewhere.

On the platform side, the POSIX File code needs a look. On a CIFS mount, the server refusing an open for share modes comes back from the kernel as EBUSY, or ETXTBSY on newer kernels, not as EACCES. Right now that would fall through from_errno as an unknown error. Both open and create should route that errno through one helper. The helper keeps ENOENT as not found and maps EBUSY/ETXTBSY to the sharing violation. An EACCES on open must stay access denied. The lock path already treats EAGAIN and EACCES as a lock conflict, which also covers the SMB client's EACCES, so there I only add a comment. A fault-injection table test should pin each of these errno mappings, including the share-byte refusal at open, which reads as a sharing violation.